When a sheet fill finishes, the final cursor move for the last row is still posted as a synthetic key press. The cursor should move there directly, the same way it does for every other row, so no key event reaches the prompt and the final position is set right away.

The test SheetFillPaceTest.CursorEndsWhereTheRuleLeavesItInEitherMode runs each case, with porFila and filas set in different ways. It checks that grilla() ends on the expected row and column and that the MINIMO level is 21.0. It also counts the "keys" entries the prompt records. Right now it expects exactly one, because only the last row's move is sent as a key. Earlier rows are moved directly. So the last row follows a different path from the rest, and the final cursor position depends on a posted event being processed later.

I want the last row to move directly too. The fill code probably needs to stop posting that final key and set the cursor itself, and I still need to find that spot. The test then asserts zero "keys" for every case. The existing row and column checks confirm the cursor still lands where the rule leaves it, in both modes and at each row count the cases use.